When one of the patient window's own files cannot be opened or ordered (transactions or estimate lines, bills or estimates, reminders, appointments, images), the window still opens. It shows the patient with empty pages as if there were no lines, bills, reminders, appointments or images, and the user gets no clear reason. Only a missing patient file stops it, and then with a generic "could not be opened" message. Any of these own files failing should stop the window from being shown, with exactly one message that gives the actual cause, for example that the file is damaged.

Today `openOwn` gives back a null cursor when `db::Cursor::open` fails, and throws away the reason. When `setIndex` fails it reports that through `Messages::statusError` but still returns the cursor, unordered. `openTables` opens the images first, then the patient file, then the page tables, and checks only `m_tablePatient`. A damaged transaction, invoice, recall, appointment or image file therefore leaves a null or unordered cursor behind the page, and the window opens looking like a patient with no history. Even a missing patient file is reported as a made-up `NotFound` with fixed text instead of its real status.

I want `openOwn` to return a `db::Result<std::unique_ptr<db::Cursor>>` that carries either the cursor or the failure from opening or from `setIndex`, and to report nothing itself. Then the caller decides what is told and when. The new test expects exactly one shown message containing "damaged" for each damaged file. Keeping `Messages::statusError` inside `openOwn` would tell the user twice, or several times, so it has to go. The message probably reaches the user through whoever calls `openTables` and reports its status, and I should check that this path really shows it.

`openImages` and `reopenPageTables` both become `db::Status`. In `openImages` I reset `m_tableImage` before trying again, so a failure does not leave the old cursor in place. On failure I return early, before `m_imagesPath` is updated and before the collection view is built. Since `m_tableImage` is then empty, the early-return check cannot wrongly skip a later retry. In `reopenPageTables` I could stop at the first failure, but that would leave some members pointing at the previous tables. This function also runs when the estimates box changes, and a stale transactions cursor under an estimates view is worse than a null one. So it tries all four and assigns each either its new cursor or nullptr. It keeps only the first failure, which also keeps the user to one message.

`openTables` now opens the patient file first, holding it in a local, then images, then page tables, and stops at the first failure. On failure it calls `closeTables` so nothing half-open stays around. `m_tablePatient` is assigned only after everything succeeded, so the before-post rules are never installed on a window that will not show. I need to confirm that `closeTables` copes with the partly opened state: members that are null, and an image collection that was never built.

Other callers of `reopenPageTables` and `openImages` now get a status back. The estimates toggle and the switch to another practice's file probably have to report that status and decide what to do with the window. They still need a look so the result is not silently dropped. The same policy is being applied elsewhere, for example in the schedule window's resource and task opening, so this fits that direction.

The test should damage the header of each own table in turn: Tran, Invoice, Recall, Appt and Images. It should make sure no shared open of that file is held elsewhere in the program, then open the window. It should expect exactly one message, saying the file is damaged, and a window that is not visible. Afterwards it restores the bytes and reopens the shared table where one had been open, so each case starts clean.